The about-box test checks twice that a new request restarts the close timer: once with the full eight-second interval and an extra wait, and again with a short interval. The extra wait slows the suite for no added coverage. The test should check each behaviour once and stay quick.

Right now the test shows the sheet and checks its parent, its modality and that the timer is in use. It then waits 300 ms, notes the timer's remaining time, sends a second displayWindow and expects the remaining time to have grown back to at least 7900 ms. After that it sets a 400 ms interval with setCloseInterval and checks restarting again with real waits. That restart part is probably what actually shows "closes that long after the last request", so the eight-second restart check repeats it and costs an extra 300 ms.

I'll keep one assertion on the eight-second interval, taken right after the first display, when remaining time must still be at least 7900. I'll move the comment about restarting on each request onto the short-interval part that covers it. I'll leave the parent, modality and timerInUse checks alone. The test should still pin down the default interval, and it should show that the box closes only after the last of several requests.